Every asset build today runs its compiler from scratch, even when the same inputs were compiled before, on this machine or by a teammate. Builds of large mods are slow because of it. We want compiler runs to be looked up in a shared build cache configured in the [Cache] section of Tools.ini. A run with matching inputs should reuse the stored output, and fresh results should be stored for others. Users should see how many cache hits and misses a build had. A --no-cache option on the build commands should turn the cache off for a single run.

Right now CompileAsset checks that the asset is out of date and makes the output folder. Then it calls asset->Build(m_context, outputPath) directly. On failure it cleans up what the compiler left behind so the next build retries the asset, and on success it may warn about unversioned sources. BuildAll and CompileAssets log timing, errors and "Done." but nothing about reuse. Nothing sits between the asset's compiler invocation and the workspace context, so there is no place where a cached result could stand in for a real run.

The least intrusive hook is the context the asset builds against. The tool invocations go through IWorkspaceContext, so I wrap m_context in a CachingToolContext built from the cache, the asset, its path and the output path. Passing that wrapper to Build lets compiler runs be answered from the cache or recorded into it, without touching any Asset subclass. After Build returns I call cached.Finish(built), so the wrapper knows whether to commit what it recorded. A failed build must not be stored. When m_cache is null, the build takes the old path unchanged. Putting cache logic inside each asset type would also work, but it would spread the same code across every compiler.

The driver gets a non-owning BuildCache pointer through SetCache. The app owns the cache, opens it from CacheOptions, and drops it on --no-cache through DisableBuildCache. For counts, BeginCacheCounts calls m_cache->BeginBuild() and LogCacheCounts prints "Cache: %d hit(s) %d miss(es)". The tricky case is nesting: BuildAll calls CompileAssets with beginOperation false. So CompileAssets resets and logs only when it begins its own operation, and otherwise BuildAll does it once around the whole run. That includes the database and unassociated steps, giving one summary line instead of two. If nothing was looked up, because everything was up to date, I skip the line. A cache that is configured but unused then adds no noise.

Tests should pin down several things. With no cache set, Build receives the plain context. A successful build with a cache calls Finish(true), and a failing one calls Finish(false) and still removes the partial output. In BuildAll, the counts line appears exactly once and after all steps. It is absent when hits plus misses is zero. A standalone CompileAssets call logs its own counts before "Done.". --no-cache should be accepted where --force is, and should leave the driver without a cache.